Window tests run against the fake service set with an in-memory registry, but that registry has no system Fonts key listing installed desktop fonts. Code that reads installed fonts therefore finds nothing under test. Window tests need a realistic, controllable set of desktop fonts.

Right now FakeServiceSet wires scripted dialogs, in-memory settings and profiles, sandboxed temp names, a recording shell, fake drives and a real QtFontTable into `services`. The registry it builds is empty where the Windows Fonts key would be. Meanwhile the font code's header defines the key path `kFontsKeyPath` inline, next to `installedValueName`, so every caller knows the raw path. I want the Fonts key to sit behind its own header, `platform/fontskey.h`. That header should offer a fake desktop-font source and a way to install it into a registry. Tests can then get a populated key without knowing the path. Seeding the registry by hand in each test, using `kFontsKeyPath` directly, would spread the layout around.

So the fixture gains a `systemFonts` member, a `td::FakeSystemFonts`. Its constructor calls `td::installFontsKey(registry, systemFonts)` after the services are wired. `systemFonts` must be declared before `services`. The `kFontsKeyPath` constant moves out of the font header, so its other users probably need a look. A test should pin down that a font added to `systemFonts` shows up under its `installedValueName` in the Fonts key.